The main window has no find and replace. Users cannot search the open document, and they cannot replace text one match at a time or all at once with a Yes, No, Cancel or All prompt. The find dialog should be part of the start-up forms. It should be translated with the rest of the interface, and its search and replace histories should be kept between runs.

At present CreateStartUpForms builds the source viewer, the welcome screen and the login form, and FreeStartUpForms deletes them in reverse. FormShow passes the main window, the source viewer and the welcome screen to ApplyLanguage. The find dialog needs to live as a start-up form too. I create it right after the source viewer and parent it to the main form, as the welcome screen is. In FreeStartUpForms I delete it explicitly, between the welcome screen and the source viewer, and null the pointer. The explicit delete matters because the dialog's destructor probably writes its histories, and I want that to happen at a known point, not whenever Qt tears down the parent. I also add FindForm to the ApplyLanguage list so its captions get translated, and I update the header comment on the creation order.

The menu command and the replace prompt live in their own source file, as Find1Click and EditReplaceText. The prompt interface gains a YesNoCancelAll button set with an All result. It also gains an optional screen position, so the prompt can stand near the found text and not hide it. The scripted test prompt records that position and answers Yes by default for the new button set. Tests should check three things: the dialog exists after CreateStartUpForms, its pointer is null after freeing, and a replace prompt records the position it was asked for.